The `ports` command only lists serial ports and the processors connected over USB HID. It cannot probe what answers on a serial line. Users need `ports --probe` to show what is behind each port. That probe has to report USB processors exactly the way plain `ports` does, so the listing stays consistent.

Today CtlSession::Ports builds a HID backend from environment_, enumerates its devices, and keeps only those whose vendor_id and product_id match kProcessorVendorId and kProcessorProductId. For each match it appends a JSON object with path, product and serial, and adds a result line of the form "hid <path> <product>", followed by "(serial …)" when the serial is not empty. The new probe mode will run in its own class, so that class needs the same HID listing. I don't want to copy the filter and the output format, because the two would drift apart. So I'm moving that loop into a shared helper in the new port_probe module. It will take the backend, the result-line vector and the hid array, and both paths will call it.

The HID listing in Ports becomes a single call. It creates the backend inline, and the helper is passed a reference to it for the duration of the call. The empty-result fallback text stays as it is. main is also updated to send `ports` with the probe option to PortProbe. A test should check that the HID entries and lines from plain `ports` are unchanged, and that the probe output contains the same entries.